The program ships with its native debug traces off, but its QML documents still print their console.log, console.debug and console.info output, including the LUT slot's traces. These should be off by default too, while warnings and errors still show. A user who sets QT_LOGGING_RULES or QT_LOGGING_CONF must still be able to turn them back on.

Our own categories, such as lcDevice, lcCapture and lcSession, get a default level that hides debug output. The QML traces do not go through them. console.log and console.debug land in Qt's "qml" category at debug level, console.info at its info level, and the LUT slot logs to "tessaline.lut". The QML engine creates those categories, so I cannot give them a default level the way ours are declared. Instead I set filter rules once at start-up. prepareApplication is the right place because every start runs through it, so I call the new logging::applyShippedRules there, before the style and types are set up. Its comment in the header needs updating to match.

The rules have to sit under QT_LOGGING_RULES and QT_LOGGING_CONF, so that "qml.debug=true" still turns the traces back on. They also must not touch warnings or errors. A test should run the program as a user would, connect a monitor tab, and check the start-up output. It should find no QML trace when no rules are set, find traces when they are asked for, and always find a console.warn line.